Placeholder detection (unfilled blanks in a contract) runs repeatedly on the same document. For one file, the report, the JSON output and the text summary each scan the blocks again. The GUI also scans again when building a report. Blanks should be found once per loaded document and reused everywhere, so that all outputs agree and long contracts are not rescanned.

Right now `screen_file` fills `s.results` through `run_review`. Then `report_of`, `screening_json` and `screening_text` each call `engine::find_placeholders(s.blocks)` on their own. On the UI side, `make_report` in the report saver calls it again. `ReviewWorker::run_analysis` also computes a shared placeholders vector that it passes along with `review_finished`. That means one contract gets scanned several times, and the scans sit in a different place in each caller. I'll compute the blanks once, when the document is screened or loaded, and store them next to the blocks. For the CLI that means a `blanks` member on `Screening`, set inside the `type != nullptr` branch. For the GUI it means `LoadedContract::blanks`, set in `ReviewWorker::load` right after extraction, so the scan still happens off the UI thread.

Every consumer then reads the stored field. The placeholders argument to `review_finished` goes away, and its connected slots probably need updating too. Error screenings still go to `error_report` and never touch `blanks`. The test fixture that builds a contract by hand has to fill `blanks` as well. While I'm in the text summary, I'll switch its block label to `engine::block_label`. Tests should pin down that the JSON placeholders and the report blanks come from the same stored list.